Loading a scene from a file needs as much extra memory as the file is large, because the load works on the whole file as one block in memory. Large scenes therefore cost twice their size while loading, or fail to load at all. A file should instead be read as the load goes, with plain array data landing directly where it belongs. A file load must give the same scene and the same problem reports as loading the same bytes from memory. A read failure partway through should end the load there and be reported.

Right now KVN_WALKCHUNKS takes a pointer and a size for an image that is fully in memory. It steps through it in 4-byte marker checks, builds each KVN_CHUNKHEAD from the bytes at the current position, and hands the callback a pointer to the payload right after the head. The file loader probably reads the whole file into a buffer and then goes through KVN_LOADBUFFER. Every payload, including plain arrays that just get copied into freshly allocated memory, therefore exists twice at peak. The need comes from the walk's shape: it assumes random access to a pointer.

I want one walk that works over either source, not a second, file-only copy of the marker, garbage and truncation logic, which would drift. I'll describe the source with a small image record that holds either the data pointer or an open FILE, plus the size, the current file position, and whether and where a read failed. A single read helper copies n bytes at a position from whichever source is present. For a file, it skips the fseek when the position already equals the tracked one, so sequential reads don't seek each time. The walk reads the first 4 bytes to test the marker and reads the rest of HEADSIZE only once it knows a whole head fits. Its callback gets only the head, because the payload may not be in memory, and it returns a bool so the loader can stop. KVN_WALKCHUNKS keeps its signature as a thin wrapper over an in-memory image, so memory callers don't change.

For the loader, unpackInto has to take the image. A plain payload is read straight into dst. A packed one, when there is no data pointer, is first read into a reusable byte vector on the Load and then decompressed. KVN_READ_CHUNK loses its payload parameter. The load callback returns !im.failed, so a failed read inside a chunk stops the walk. A read error message built from failedAt tells the user where the load ended.

Edge cases: a zero-length read from memory must not call memcpy with a null source, so I guard on n. A null DATA gets size 0. A short fread sets failed and failedAt to the position actually reached, and the walk returns at once instead of treating stale bytes as a head. The garbage and "file ends inside a chunk head" checks still use SIZE before any read, so they behave the same for both sources. The fseek offset is cast to long, which probably bounds file size on some platforms and still needs a look.

The test should save a full scene, then also write a variant whose packed chunks are stored plain with junk bytes after one chunk. It should load each from a file and from memory and check that the problem lists are equal, that problems appear only for the junk variant, and that both loads save back to the same bytes as the original packed file.